Before a maintenance frame goes out, the firmware tool reads whatever the converter has sent since its last reply and looks for an error frame in it. If only part of that error frame has arrived, the refusal is not caught and the step goes ahead. The tool should notice that an error frame has begun and wait for the rest before it decides.

Today FindErrorFrame looks for an error frame only at positions where a frame can start: byte 0, the end of an upload's image, and any byte after an LF that lies past the image. Before a step sends, the port takes what has arrived. Anything that is not a found error frame is dropped. That fails in two cases. The bytes may end in a lone start byte at a frame-start position, or they may hold an error frame whose LF has not come yet. In both cases the converter is probably partway through a refusal, and we throw it away.

I'll declare ErrorFrameUnderway beside FindErrorFrame, with the same imageLength default, so the port can ask whether to keep waiting. It should give the same answer as FindErrorFrame about where frames start, so the start-position rule has to live in one shared helper rather than be written out twice. Empty input returns false. A start byte counts only at a frame-start position, and inside an image it counts only as the image's first byte. A frame that is found but does not end in an LF counts as underway. How long to wait, up to the second of silence, belongs to the port, which I still need to check. Tests should pin down these cases: a lone trailing start byte, a start byte inside the image, a truncated frame, and a complete frame returning false.